Searching a large daily trap log for the records that contain some text, and printing log text, is slower than it needs to be. Every CR in a CR LF file costs its own search and append. Each window of the file re-sorts every pending mark. A matching record is read a second time from the file even when it is already in memory. I want the search and the printed text to be noticeably faster on big logs. The output must stay byte for byte the same: the same records in the same order, every CR removed, and correct results across window boundaries.

Today `PrintedLogText::pass` calls `find('\r')` on what is left of the bytes, appends the piece before it and drops the CR. In a log with CR LF endings that means one search and one append per line. `copyRecordsContaining` runs `view.find` repeatedly for the record start and for the searched text in every window and pushes the hits into `marks`. `handleUpTo` then sorts the whole of `marks` again each time. When a record matches, `closeRecord` always goes through `copyRange`, which reads the range back from the file.

For CRs I'll write a free function that copies text to an output pointer without its CRs and returns how many bytes it kept. On little-endian targets it handles eight bytes at a time. It XORs the word with CR repeated in every byte and applies the usual zero-byte test, `(x - ones) & ~x & highBits`. It always stores the whole word, then advances the output by eight if nothing was flagged. Otherwise it advances by the number of bytes before the lowest flagged byte and skips that byte on the input side. This works because the lowest flag of that test is always a true zero. Borrow can only make false flags above a real one. A plain byte loop finishes the tail, and on other targets it does all the work. Because the whole word is stored, the function may write up to eight bytes past what it keeps. The header comment has to say that `out` must have room for the whole input. `pass` sizes the buffer up by the piece, copies into it and shrinks it to what was kept. I limit each piece to `kOutputBytes`, so the buffer grows by a bounded amount before the existing flush check runs.

For marks, each pattern's hits are already in file order, and what is left in `marks` after `handleUpTo` is sorted. So I can merge instead of sort. I merge the starts with the matches, then merge the leftovers with that, using the same comparator as before: position first, record start ahead at equal position. Three vectors are reused across windows, so nothing is reallocated per window. The searching itself uses `memchr` on one anchor byte and then compares the whole pattern. For the record start the anchor is its rare `[`. For the searched text it is the first byte. The filter that skips hits ending inside the part `kept` from the previous window stays as it was. I still need to check that callers never pass empty text, since the anchor byte is read from the pattern.

To avoid the second read, I keep the current window in a `current` view while `handleUpTo` runs and clear it afterwards. If the closing record begins at or after `windowStart` and ends within the window, it is passed to `printed.add` straight from memory. Otherwise, for example a record longer than the window or one closed when no window is set, `copyRange` is still used. `matched` is now set before that branch, so it is set either way, as before.

A test must drive the word path hard. It should use lengths from zero up to three words, with CRs at every offset and in runs. It should also put bytes one bit away from CR's value, 0x0c and 0x8d, around them, because those are where a wrong bit trick would give false hits. The output should equal a simple CR-stripped copy of the input.

The existing tests, where any split of the file gives the whole file's text and the records are found whole, should keep passing unchanged. They cover the merged ordering and the window fast path.